The title screen shows the player's high-score table, and each game that ends is already kept as a demo. The player still has no way to watch one. Players should be able to pick a row of the table on the title and watch that game replayed. During playback they should be able to speed it up, slow it back down, or go back to the title.

When the title sits idle long enough to have shown its table, the best game should play on its own without sound, like an arcade attract mode. Any key should stop it.

A demo that cannot be read or played should give a notice, not break anything.

Right now the host builds its one world in the constructor. It makes the input path, the form with its services, the mouse scaling and, when every game is recorded, a recording that starts with the demo header. The store interface can keep a demo and give back its name for the table's line. It has no way to hand the text back. Nothing in the host lets the player choose a row on the title. Replay exists only as a whole-run mode, and `ReplayFinished` treats the end of the script as the end of the program's run.

The first thing I need is a way to get a kept demo's text back. I'll give `IPlayerStore` a `ReadReplay` next to `KeepReplay`, taking the name from the table line's fourth field. By default it returns false with "no replays are kept", so stores that keep nothing still work. The file store checks the name, reads from the backend and escapes the error.

Next, playing a demo inside a running host means throwing the current world away and building a fresh one. That world gets its own input path and clock, and it must not be recorded. So I'll pull the constructor's body out into `MakeWorld(Width, Height, Live, Silent)`. It has to destroy the form before it replaces the input path, because the form holds that path's clock and cursor. It also resets the frame count, the title and game-over flags, and the recording. Only a live world records.

A silent world needs a sound service that does nothing, so I'll keep a small do-nothing `ISoundService` as a member instead of touching the platform's sound. I chose this over reusing `Replay` on the live world because that would mix a watched game into the player's recording and table. It would also leave `ReplayFinished` ending the program, so that check now also excludes watching.

On the title, the table gets a chosen row. Up and Down move it, and Return calls `Watch` with it. `TableKey` reports whether the key was the table's, but the key still goes on to the game, since the title's world takes what it takes. While watching, `KeyDown` sends every key to `WatchKey` instead. Right plays at x4, Left goes back to x1, and Escape or P returns to the title. In the attract mode any key returns to the title.

The demo's frames before the game started are stepped without a picture, so watching begins at the game itself. `WatchSteps` and `WatchEnds` go around each frame to handle that skip, the x4 speed and the end of the replay. The screens draw the table whenever a row is chosen, with a highlight and a hint line.

For the attract mode I'll note the wall-clock time the table first showed and the time of the last key. After 30 s (`AttractIdleMs`) with no key, the best row plays silently, for at most 60 s (`AttractMs`).

Edge cases:
- The table is empty.
- The table line names no demo.
- The demo text is damaged.
- A demo ends before its skip point.
- Keys arrive during the skip.

Tests should pin down a few things. Return on a row plays that demo from its game's start, with no recording and no change to the table. Escape restores a live, recorded title world. A missing demo gives a notice and leaves the host on the title. The attract mode starts only after the idle time once the table has shown, any key stops it, and it stops by itself after its limit.